The command-line tool keeps its own record of each download's title, status, percentage and transfer figures, separate from the rows the window shows. The two drift apart. An address whose length is unknown still gets a percentage on its terminal line, while the window shows only a busy bar. A stalled download is not named on the terminal the way the window's row names it. The terminal lines should read each job's state from the same place the window does, so both show the same figures and follow the same rules.

Today `CliRunner` feeds `JobView` directly, and the view keeps its own state per line. `OnJobRow` calls `SetTitle` with the row's title. `OnStatus` calls `SetStatus` with the text, percent and transfer figures. `ShowStarted` uses the `m_shown` set to add each line once, labelled with the address from `m_options.urls`. Once a second the refresh loop walks `m_lineOfJob`, asks the view whether that line is `Transferring`, and pushes `m_session.Transfer(job)` into `UpdateTransfer`. Every decision about what a line shows is made inside the view, from its own copy of the data. That copy is why it shows a percent for an unknown length where the window shows none.

I could fix just the percent rule inside the view. That is one rule, though, and the stall wording and the rest would still be a second copy of what the window does, ready to drift again. Instead I'll have the runner own a `GridModel`, the same model the window uses. A `GridFeed` will keep it current from the session. The view becomes a reader of that model: it keeps only which job each line shows and what it last printed, and derives the percent, size, speed and time left from the `GridRow`.

Order matters. The feed has to hear about a job before the runner does, so it is added as a session listener first. In the destructor the two are removed in the reverse order. `m_rows` and `m_feed` must be declared before `m_view`, because the view holds a reference to the rows and members initialize in declaration order. The model is built from the session, which presumably serves as its `JobControl`.

In the window, a job coming from a link probably gets its row through the link path. Each command-line address needs its row from the start, so `OnJobAdded` calls `AddLink` for jobs that are not `fromLink`. I still need to check that a link-born job isn't given a second row.

With rows as the source of truth, `OnJobRow` and the non-print branch of `OnStatus` just call `m_view.Update(line)`. `ShowStarted` becomes `m_view.Show(line, job)`, and the view remembers which lines it has shown, so `m_shown` and the `<set>` include go. The transfer tick asks `m_rows.Transferring()` once. If anything is transferring, it calls `RefreshTransfers` with a lambda over `m_session.Transfer` and then `FiguresMoved` so the view redraws. Quiet mode still returns early in `OnJobRow`, but the feed keeps the rows current regardless. A job with no line (`LineOf` below zero) is simply never shown. If `Update` is called for a line that was never shown, or whose job has no row, it does nothing.

Tests need a small fixture: a model with a stub control, one link row titled by the job, and a view showing it as line 0, with statuses applied to the model before `Update`. They should pin down these cases:
- A running download shows its size, speed, time left and percent.
- An unknown length shows the speed alone, with no percent.
- A stall, once long enough to name, is named on the line as it is in the window's row.
- The live line's transfer figures come from the rows' `Transferring` and refresh path.
- Every text is still filtered by `Printable`: the link, the title, the status and printed lines, both live and not.